The gameplay screen's camera transitions can overlap or be cut off, and when that happens the world camera keeps a wrong zoom or rotation. Pausing while the camera zooms in or out freezes it partway. Skipping a level, or choosing "return to map" from the pause popup or the end panel, while a change of level is running starts a second transition that fights the first over the camera. The scale the screen treats as "normal" can also be taken while the level select is still zooming. No new transition should start while one is in progress, and each transition should end with the cameras at rest.

Right now `Start` copies `gGraphics->WorldCamera.Scale` into `mSavedCameraScale` and treats it as the rest scale. If the level select is still zooming when `Start` runs, the copied value is probably wrong. `TransitionOff` tweens scale and rotation from whatever values they currently hold, so a tween started over another one begins partway and both then write the same fields. `StartChangeOfLevel` checks only whether `ChangeLevelCoroutine` is running. `UiPauseBhv::ReturnToMap` and `EndPanelBhv` start `ReturnToMapCoroutine` directly, with no check for a running transition. `HandleInput` allows pause and level skipping at any moment, including during the arrival tween.

The fix is to keep a single idea of "in transition": the arrival (a new `mArriving` flag) or either of the two coroutines running. `IsInTransition` reports this, `HandleInput` ignores input while it is true, and `StartChangeOfLevel` and a new `StartReturnToMap` refuse to start a transition while it is true. `StartReturnToMap` returns false when it refuses, so the end panel destroys itself only when the return actually starts. The pause popup stays open if the editor paused the game partway through a transition.

I am not cancelling a running transition to start the new one, because the coroutines load levels partway through. The camera tweens also change:
- Each transition first stops this screen's camera tweens.
- Tweens run from fixed start values (the resting scale from a shared camera helper, and rotation 0) instead of from the current values.
- An `EndCameraTransition` puts the cameras at rest at the end.
- `mSavedCameraScale` goes away.

The level select screen needs the same treatment, replacing its saved scales with a zoom-end step and not starting while it is zooming in. Stopping tweens relies on `StopTweensOf`. A test should confirm three things. A stopped sequence writes nothing more, not even its end value, even when it is stopped from a callback in the same pass. A sequence that drives the value only in a later step stops as a whole, with no step or completion callbacks. Tweens on other values keep running.